The bit-exact key for a corner as the GPU receives it is worked out twice, once in vgFringeStripsApart's triangle loop and once in the ribbon code's Handed. Two copies can drift apart, and then corners that should count as alike stop matching. There should be one shared definition.

Right now vgFringeStripsApart fills each triangle's handed[c] by memcpy-ing the float bits of v[k + c].x and y into two uint32_t values. It then packs them as x in the high 32 bits and y in the low 32 bits. Handed in the ribbon file does exactly the same for a VGvertex. This is the only reason either file includes <cstring>. If one copy changes its order or packing, equality tests across the two would quietly break. So I'm moving the computation into the shared header that already holds vgFringeSteps and vgFringePlace, as an inline vgFringeHanded(float x, float y), along with the comment explaining why raw bits matter.

Handed stays as a thin wrapper, so its callers don't change. Here I call vgFringeHanded directly and drop <cstring>, and I do the same in the ribbon file. The header gains that include.

Going through the bits, rather than comparing floats, keeps -0 and +0 distinct. That matches what the GPU is handed, and the values come out unchanged.

A test should check that both paths give identical keys, including for signed zeros.